Model lookup helpers (finding a model record by class name, getting its table name, resolving a foreign-key table to a model class) sit under the rules catalogue. That forces completion, hover, navigation and test code to depend on the rules layer just to query the index. Make these helpers part of the index layer, so callers can use them without pulling in rules.

Today `lookup_model_record`, `with_model_record` and `fk_target_class` live in the `rules` namespace behind the catalogue header. Feature code such as signature help, hover, back_populates navigation and completion includes that header only to read models from the `WorkspaceIndex`. The pipeline test does the same, and it also calls `path_to_file_uri` unqualified. These helpers only read the index, so they belong beside it. I'm moving them into `tavrik` under an index-level model_lookups header and adding `model_table_name` there too. The old route through `rules::` goes away. Behaviour stays the same: `lookup_model_record` copies the record through `with_model_record`, and `fk_target_class` checks `model_by_table` first, then falls back to a class name that matches the table string.

Every caller except the f01 diagnostics file swaps the catalogue include for the new header, and every caller drops the `rules::` prefix. The f01 diagnostics file still needs the catalogue for its other uses, so it keeps both includes. In this test I qualify `util::path_to_file_uri` and include the paths header, because the function seems to live there. The test keeps asserting that `User` resolves with an `id` column and `columns_incomplete` false for 1 and 4 threads. That should pin down that the relocated lookup behaves the same.